The unit-range clamp for parameter values sits on per-sample paths such as the gate's gain update, and it goes through double precision and a general clamp. It should stay a cheap float-only clamp while keeping its exact results, with NaN still giving 0 so a NaN step closes the gate.

Right now limitedToUnit widens the float to double and calls the general limited(value, 0.0, 1.0), then narrows the result back to float. It works: NaN gives 0 and values are clamped to 0 .. 1. But on a hot path it costs two conversions plus whatever branches limited compiles to. I want it written in float with two comparisons of the ternary form that compilers map to a single maximum and a single minimum instruction. The ordering matters for NaN. The first comparison, value > 0.0f, is false for NaN, so NaN becomes 0 before the upper bound is checked. Negative zero also fails that test and comes out as +0. Infinities clamp to 0 and 1.

The gate's gain update still does its own double conversion and limited call, so it should use this function too, with the sign folded into the step. A test should check NaN, negative and positive infinity, values below 0 and above 1, and the endpoints. It should also check that a NaN step drives the gate's gain to 0.